The shared-machine test that squats the runtime folder name only checks the user's final answer. For the "folder closed to others" case it never confirms that the user really cannot open the squatted folder. If the attacker's mode did not take effect, the case would quietly become a duplicate of the readable-folder case. The test should prove the closed case is actually closed before relying on it.

Today the test builds an array of pairs, each holding a description and a shell command the attacker runs to occupy the squatted path. The squats are a readable folder, a 700 folder, a symlink to the attacker's own folder, and a private plain file. The loop unpacks each pair, traces the description, runs the command as the attacker, and then asks the clerk's child process where its runtime folder went. Nothing checks that the 700 squat is unreadable to the clerk. A test machine where the mkdir mode or the user separation does not hold would still pass, while covering less than its name claims. A pair has no room for a per-case flag, so I'm replacing it with a small struct holding What, Command and a Closed boolean. Only the 700 folder is marked closed. For that case, after the attacker runs the command, the clerk runs ls on the squatted path with output discarded, and I expect a nonzero exit, with a message saying the folder is closed to the user.

I'm using EXPECT_NE rather than ASSERT_NE so the real check on the clerk's answer still runs. The other three cases keep their current behaviour. The link and the file are deliberately not marked closed, since they are not the folder the attacker made with mode 700 at the squatted path. The setup of the attacker's folder and the RunChild body stay as they are.